The chat window works out its caption, window icon, contact card, a room's member list, which side tab shows which panel, and the rows of a history page inside the dialog code. That code reads the global roster and client state directly, so none of it can be tested, and the rules are easy to get wrong: what a stranger's caption says, when a peer going offline should cancel transfers, and how a room's tabs differ from a one-to-one window's. This logic should sit in the chat session and be covered by unit tests against a fake engine.

Today `CChat::UpdateCaption` looks up the peer with `RosterFindByJid` and takes the line state from `g_clientContext->online`. It builds "name(jid)" or the bare jid and appends `ChatCaptionState`. It then asks `session_.NotePeerState` whether to cancel the transfer list. A file-static `StateIcon` maps the contact's state to `IDI_STATE_OFFLINE`, `IDI_VANTRI`, `IDI_TRAY_BUSY` or `IDI_TRAY_AWAY`. `UpdateContactInfo` copies the jid, group path, telephone, mobile and status text from the roster entry into the card. All of these decisions sit behind window handles and globals, which is why the session tests cannot reach them.

I want the session to own the decisions and the dialog to lay them out. The session already reaches the world through its engine interface, so caption, icon and card can use `FindContact` and `LineUp` instead of the roster and client globals. The dialog then calls `Title(&peerLeft)` and `StateIcon()` and cancels transfers only when `peerLeft` is true. I could test the dialog itself, but that needs real windows and a live roster. Moving the logic is cheaper, and it removes most of the engine includes from the side file. Tab selection and the member icon mapping depend on no state at all, so they become free functions: `ChatSideTabChoice` and `ChatMemberIcon`.

The rules the tests must pin down are these. A tab below 1 counts as 1, negatives included. In a one-to-one window, 1 is the card, 2 is transfers and 3 is history. In a room, 1 is members, 2 is history, and 3 shows nothing while its selection index stays at 2. `HistoryTab()` must always land on the history panel. For the caption, each state gets its suffix. A contact without a name shows the bare jid plus the state. A stranger gets only the jid, no suffix and the `IDI_VANTRI` icon. The peer being offline while our line is up ends transfers and sets `peerOffline`. Our own line being down shows "[离线]" and ends nothing.

For the card, a stranger or a room has none. Field 0 is the jid only when the contact has a name. A missing telephone becomes an empty string, and the status reads "-- " followed by the text. The avatar path goes through the engine. For a room's members, jids the store does not know are skipped. The user's own row shows online (150) whatever the store says. Other members get `ChatMemberIcon` of their state: busy is 165, away 167, offline or invisible 151. `MemberState` strips the resource from a presence's `from`, and it must refuse a NULL `from`.

History paging moves too. The session asks the engine for the count and for a page keyed by peer jid and page number, on the calling thread. It turns each raw ten-column row into a `ChatHistoryRow`. Rows with an empty body are dropped. A row whose sender matches the user, even with different case, is marked own, with the user's name as header. Peer rows probably carry the session's peer name. The time and body type are parsed from their columns. The session also needs a font mutex opened in `OpenLocks` and closed in the destructor, since font saving goes through the engine now.

The engine interface grows accordingly, so the test's fake engine has to implement `HasAccount`, `MayCreateGroups`, `TakeCapture`, `SaveFont`, `AvatarFile`, `HistoryCount` and `HistoryPage`. It records which pages were read and serves canned rows, with empty strings standing in for NULL columns. Other implementers of that interface still need a look.